When quillmar starts under a very tight memory limit, it can abort instead of failing cleanly. With no memory left, the first allocation that fails ends the process, and no message is printed. The tool should print "quillmar: out of memory" to standard error and exit with its usual trouble status, 2. That way scripts and users see a clear failure they can handle, not a crash.

Today run_main opens any missing standard streams, raises the open-file limit, and then runs everything inside a try block. That try is meant to catch std::bad_alloc and report it. The catch only works if the C++ runtime can throw the exception at all. The runtime sets aside a small reserve for this as the program loads. When memory is so short that the reserve could not be made, the first failing new aborts the process and never throws. So the out-of-memory path is not reached in exactly the case it exists for.

Memory use only grows from load time to the start of run_main. So I can try one plain malloc larger than any such reserve, 128 KiB, and free it. If the reserve failed, that malloc surely fails too. I make the pointer volatile so the compiler keeps the call. I use malloc, not new, so the probe itself cannot throw or abort. On failure I write the message through platform::write_error and return k_status_trouble, skipping the try block. A test should run the tool under a low address-space limit and expect that exact message and status 2, with no abort signal.